Saving a PNG, a log or a recent GIF goes through Qt's own save-and-rename path, which behaves differently from the replace-whole routine the rest of the program uses. A symbolic link, a missing folder or a failed sync is therefore handled inconsistently. Every saved file should replace its target whole through one shared path, and the caller should be able to choose whether to wait for the data to reach the disk.

Today the QImage overload of WritePngAtomically opens a QSaveFile on the path, saves PNG into it, commits it, and reports file.errorString() on failure. The log menu's SaveTo and TSimulator::SaveRecentGif follow the same QSaveFile pattern. The project also has a replace routine of its own, behind SafeReplace.h. It now takes a std::string_view and a Flush choice, and it writes through symbolic links. WriteFileWhole is probably the entry point for that. Having two ways to replace a file means two sets of rules for links, permissions and errors.

My plan is to encode the PNG into a QBuffer in memory first. If the save fails, that is an encoding fault, not a disk fault, so it gets its own message. The bytes then go to WriteFileWhole as a string_view. Its optional failure text is turned into the error QString, and the return value is !failure. Both overloads take a Flush argument, defaulting to Flush::ToDisk in the header, so existing callers keep the sync. The header comment needs updating to say no folder is made. The QSaveFile includes go away here and in the other two callers. Tests should check that a PNG written through a symlink reaches the link's target, that no temporary file is left beside it, and that the error text appears when the write fails.